The matcher test suite has grown heavier than it needs to be. Its reference regular expression spells out case-insensitivity through a bulky conditional option mask, which is hard to read. A separate test checks that nothing carries over between fields when one matcher is reused. That check is wanted out of this suite. The goal is a shorter suite that still compares the matcher against an independent regex for every pattern, field and case mode.

Today the comparison loop builds its reference QRegularExpression from the pattern. It always passes UseUnicodePropertiesOption and adds CaseInsensitiveOption through a ternary when caseSensitive is false, which spreads one decision over four lines. I want to prefix the pattern with "(?i)" in the insensitive case and pass UseUnicodePropertiesOption alone. Case handling then lives in the pattern text. The reference probably reads closer to how a user would write an insensitive search, though whether the matcher itself does it this way still needs a look. An inline option at the very start applies to the whole pattern, including top-level alternatives and a leading anchor, so the reference still means the same thing for every pattern in the list. The only change is in how it is expressed.

I am also removing fieldsInTurn. It builds a "^kond" matcher over name, description and otherNames and checks that a short field such as "K" does not match after a longer one did. The main loop still covers the matcher on the description field for every pattern, in both case modes. The same pruning of tests and helpers happens in the loading and opening suites, and it should leave those suites compiling without the removed helpers.